Git's 30-second time limit applies to each query separately, so one command or tool call can run Git for far longer in total. That happens when it looks up the branch, asks for the top level, lists untracked files and diffs against HEAD. The limit should cover every Git run of a single command or tool call together, including runs on other threads, such as the branch lookup started in the background. Then a slow or stuck repository cannot stretch one call past the limit.

Today `kGitTimeLimit` is a constant that is documented as the time one query may take. `run_git_with_timeout` defaults to it, so every query starts its own clock. `BranchLookup` holds only the root and runs `current_branch` when `start()` is called, while other work runs meanwhile. `ScanContext` owns that lookup alongside the root and the configuration. Nothing ties the runs of one call together, so the limit does not bound the call as a whole.

I want one time budget per command or tool call, passed by reference to every Git query instead of a default argument. `ScanContext` is the natural owner because it is built once at the door of the call. It keeps a `GitTimeBudget` and hands it out through `git_time()`. Since the context is passed around as const, the member has to be mutable. `BranchLookup` takes a reference to the same budget, so its background run draws on the shared time. That means the budget must be safe to use from several threads at once. The order of members matters: `git_time_` must be declared before `branch_` so it exists when the lookup binds to it. Because the lookup holds a reference into its own context, I should probably check that `ScanContext` is never copied or moved once built.

Some callers run Git before any context exists. `select_affected_tests` resolves the change set first, because the change set names the root, so it makes its own budget there. `load_diff_source` and `resolve_change_set` take one as a parameter. Tests should not make the queries of one test share the remaining time. Instead each test query gets a fresh budget, because under an emulator a whole test's queries could exceed a single call's limit.